The first listing of a full-size canvas stalls the interface noticeably. Copying the grid into freshly allocated memory blocks the UI thread while the pages are first touched. That first listing should feel as quick as later ones, so the first use of the pane does not freeze.

Today the worker's constructor only stores the pane. The first Start hands a grid to m_grid on the interface thread, and a maximal canvas lands in memory nobody has touched yet. The first-touch cost of those pages is paid right there, on the UI thread. My fix is to have the constructor launch m_thread to call m_grid.Create with kMaxCanvasWidth, kMaxCanvasHeight and ImageMode. The memory is then already in use when the real copy arrives. Start already calls JoinThread before touching m_grid, and the constructor does not set m_bRunning. So a Start that comes early simply waits for the preparation rather than racing it. I will update the comment at that join and the m_grid comment to say the thread may be preparing.

I prefer this to preallocating synchronously in the constructor, which would just move the stall. It also reuses the existing join discipline instead of adding a separate flag. Edge cases: the destructor probably must join this thread too, and that still needs a look. The copy only reuses the pages if CDotGrid assignment keeps its existing buffer when the size fits, which I should confirm. A test should check that Start right after construction still lists the given grid correctly, and that destroying an unstarted worker is clean.